The screens have no way to persist their own remembered states (things they want to restore on the next launch) through the application model, even though the model already owns the settings file. They need read and write access to that same settings file, not a second store. Separately, the model header still declares private helpers and a forward declaration that nothing uses any more. It also relies on Qt's lowercase signal keywords, which get in the way of building with Qt keywords turned off. The header should be tidied to match the project's formatting width.

Today AppModel keeps an AppModelEnvironment in m_env, and its settings pointer is only used inside the model. The constructor uses it for appearance, dock icon choice, provider and provider models, and the setters write back through it. The controllers are reachable through public accessors such as drafts(), prepare() and windowIcon(), but the settings store is not. A screen that wants to remember its own state therefore has nowhere to put it. I want to expose the existing store rather than hand screens a separate one, so every setting lives in one file with one writer. The simplest form is a const accessor that returns a reference to *m_env.settings, placed next to the other accessors and commented as being for the screens' remembered states. It returns by reference and never transfers ownership, because the environment owns the store for the model's lifetime.

While I'm in the header, I'm removing dead declarations. The private struct Opened and the refreshList coroutine, which takes a shared SqliteOpportunityRepository and an Executor, go away. So does the forward declaration of SqliteOpportunityRepository that existed only for refreshList. Before I remove them I need to confirm that the implementation file no longer defines or calls them. The list refresh has probably moved somewhere else, so nothing in AppModel should still refer to it.

The header also uses the bare `signals:` section, and the implementation uses `emit`. I'm switching these to Q_SIGNALS and Q_EMIT, and I'm making the same switch in the controller interfaces, LabeledField and the AppModel implementation, so the project can build with Qt keywords disabled. Lowercase `signals` and `emit` are macros that can collide with other headers. This has to happen everywhere at once. Any remaining `emit` or `signals` will stop compiling as soon as the keywords are turned off, so I should search the whole tree for them. The class comment's wording about emitting on every assignment picks up the macro spelling as well. I'll check that it still reads sensibly.

The rest is formatting. Long single-line accessors such as noteDrafts() and workspaceGeneration() get wrapped, and the constructor declaration is reflowed to the project's column limit, with no change in behaviour. For tests, I want to pin down that a value a screen writes through the new accessor is visible through SettingsStore on a fresh read, and that it does not disturb keys the model owns, such as appearance.